The read-only Cypher check that cleans generated queries (its tests sit under CleanCypherQuery) is pinned only by a handful of trivial reading queries. Text-to-Cypher models write far richer read queries: variable-length paths, OPTIONAL MATCH, CASE, list comprehensions, map projections, shortestPath, and keywords such as count, type, group, value, date or name used as aliases or variables. A check that refuses any of these breaks ordinary questions. I want its acceptance of such realistic read queries covered, so that tightening the check later cannot quietly start rejecting normal model output.

The PassesReadingQueries test builds an array named accepted of plain C strings and asserts that refusal_of returns "accepted" for each one, printing the query on failure. Right now it covers only a minimal MATCH/RETURN, a query with backquoted names and a parameter, and the empty string. That leaves most of the grammar a read-only check has to get right unchecked. The risky part is any check that scans for keywords: a bare word like count, type, date, group or value used as an alias, or a name variable in UNWIND, could be mistaken for something else.

I'll extend the same list rather than add a new test, because the assertion and its failure message already do what I need, and one entry per query keeps failures easy to find. I'm choosing queries that look like what models actually write against common demo graphs such as movies, customers and suppliers. Each one hits a different construct: inline property maps, relationship direction in both forms, WITH followed by a WHERE on an aggregate, collect(DISTINCT ...), variable-length patterns with and without bounds (*, *1..3, *..4), path assignment, CASE/WHEN/ELSE/END, IS NULL and IS NOT NULL, UNWIND on a parameter, OPTIONAL MATCH, any(... IN ... WHERE ...), shortestPath, a NOT pattern predicate, map projection with a pattern comprehension, list slicing, and ORDER BY across several keys with ASC and DESC.

The edge cases I care about are keywords reused as names. "AS count ORDER BY count", "AS type", "AS group", "AS value", "AS date ORDER BY date", and label and path as variables all have to pass. If the check is purely token based, these are where false refusals would show up. The CASE expression contains ELSE and END, and the pattern comprehension uses a pipe and brackets. Both are worth keeping in so that any later change to tokenizing is exercised.

Some queries are long, so I break them with adjacent string-literal concatenation, and I have to be careful that the split keeps a space at each join. The round(total, 2) query is broken across three fragments. That's fine as long as the trailing space after "2)" survives. I'm not changing refusal_of itself here. If any of these new queries gets refused when the test runs, that's a real defect in the check to fix, not a reason to drop the query from the list.